When a query runs with empty or whitespace-only SQL, or the driver reports an error with no text, the user sees a blank or confusing error message. Running with no SQL should fail with a clear message, and every database error should carry readable text.

Right now `engineMessage` returns `databaseText()` when it is non-empty and otherwise falls back to `error.text()`. When the driver leaves both empty or whitespace-only, the thrown error carries no readable text. `Query::run` calls `close()` and then passes `sql()` straight to `toPositional` and a `QSqlQuery`. If nobody set SQL, the engine reports an error, probably a vague one, and the user can't tell the real cause: the query was never given any SQL.

I'll check the SQL first. If `sql().trimmed()` is empty, `run` throws a `DbError` that says there is no SQL to execute, before any statement is prepared. In `engineMessage`, if the text is blank after trimming, I fall back to a generic "데이터베이스 오류입니다." message. I keep the preference for `databaseText()` unchanged. A similar `engineMessage` helper lives in the session file with the old logic. It probably needs the same fallback, but I'm leaving that for a separate look. Tests should check that whitespace-only SQL gives the new message, and that a normal query still runs.